Each incoming meter frame that adds a reading to the data table reaches the screen one event-loop turn late. The table's relayout and repaint are deferred, which costs an extra wake-up and an extra round of socket writes per frame. Readings should instead appear in the same turn the frame arrives.

Today DataForm keeps its grid as a plain QTableView pointer. addReading only shows the reading count and inserts the row into ReadingTableModel, so the view's items layout is left to the delayed-layout mechanism and runs at the next turn of the loop. The paint comes after that. So every frame that Application::acceptFrame handles leaves work that wakes the loop again and sends a second batch of drawing to the display. I want addReading to force the pending layout straight away. The subclass already overrides doItemsLayout and reset, so I add a small layoutNow wrapper around executeDelayedItemsLayout. That means DataForm has to hold the member as ReadingTableView. It gets a forward declaration, and MSFlexGrid1 moves out of line so the header does not need the full type.

MSFlexGrid1 still returns QTableView*, so callers are untouched. After the layout, acceptFrame flushes posted UpdateRequest events so the paint happens in the same turn. I should check that nothing else depends on the layout staying deferred. A test should check that right after addReading the new top row already has valid geometry, before the event loop runs.